The page-answer struct's fields are named status, grund, kopf and inhalt, in lowercase. Other shared constants and members in the window code are being renamed to capitalised names, such as SeitenSchema and the Windows Fenster members. The answer struct should follow the same convention, so that it reads consistently wherever the WebKitGTK and WebView2 request handlers and the tests use it, and the project keeps building on both systems.

The GTK scheme handler `anfrage` takes the SeitenAntwort for a request and turns it into a WebKitURISchemeResponse. It wraps `inhalt` in static GBytes and a memory input stream, sets the status from `status` and the reason phrase from `grund`, and passes `kopf` to both `inhaltsTyp` and `kopfzeilen`. The struct's members are being renamed to Status, Grund, Kopf and Inhalt in the shared header, so every read here has to follow. The renaming matches the capitalised names being adopted nearby, such as SeitenSchema and the Fenster members on Windows. Keeping the old names through aliases or accessors would leave two spellings in use, which defeats the purpose of the renaming.

This is a pure rename. The response is built the same way, and the bytes are still read in place, which relies on the body outliving the request. Nothing changes at runtime. The Windows `antwortOderFehler` and the Beantworte tests read the same fields and need the same edit. Any other user of SeitenAntwort probably does too, so I'll search the project for the old member names. The existing tests on status, reason, head and body, run under the new names, are enough to pin this down.